The companion's subcommands register themselves through static initializers in their own files. Whether a command appears then depends on that file's initializer running and on the file being linked at all. I want the full command table built explicitly and reliably, still sorted by name.

Today each subcommand file, such as the search one with "find", defines a namespace-scope const bool whose initializer calls CliCommands::Add. Add pushes the command into a function-local static vector, and All() sorts that vector and returns a reference to it. This works only if every such initializer has run before anyone calls All(). If a file ends up in a static library and nothing references its symbols, the linker can probably drop it, and its commands silently vanish. The unused bool variables are noise as well.

I'll have each file expose a function that returns its own list of commands, declared in the header. All() then calls each list function in turn and concatenates the results. It still sorts by name and now returns the table by value. This keeps every command defined beside its Run function, and it makes every file a hard link dependency.

The cost is that a new file must be added both to the header and to All()'s list. Forgetting that is easy, so a test should check that All() contains every expected name, such as find, symbols and shot, and that the names come out sorted.